When the host runs in a language other than English, several of the module's dialogs come out only partly translated. Grid column and band captions stay in English, because they are not components and the translation hook never reaches them. Where captions do get translated, longer text such as German spills past the edge of its label, button or group box, or gets cut off. The server dialogs should show every caption translated, column and band headers included, and each control should be wide enough to show its whole caption, the same as it would in English.

Today the translation hook in this file is TranslateFormString, installed as the application's OnTranslateString. It works through TranslateOf, which takes the section from TranslationSection(Instance) and sets the current form from TranslationContainer(Instance). That fits a component with its own name. A grid column or band is no component, though. It is a named part of the grid, and its strings sit in a section named after the part, so there is nothing for TranslateOf to look up. The class library is getting a second hook, OnTranslatePartString, which LoadingPartString calls while the holder loads, and this module has to answer it.

I will split TranslateOf. The core becomes TranslateIn, which takes the section explicitly, still uses the holder's container to set the current form, and still resets the current form afterwards. TranslateOf becomes a thin wrapper that passes TranslationSection(Instance). One guard now covers both a missing container and an empty section, which keeps the old early-outs. I could have written a separate lookup just for parts, but that would copy the SetCurrentForm, Translate and reset sequence and its HostCheck calls. Passing the section as a parameter keeps one path.

TranslatePartString builds the key the way the existing code does, Property + "." + Quoted(Value), and looks it up in the part's section. It returns the value unchanged when the holder has no translation container, or when GetUseLocalizedDialogs() is off. That second case differs from TranslateFormString, where, with localized dialogs off, a caption's translation becomes the hint. A column has no hint of its own to receive it, so when dialogs stay in their own language the column simply keeps its text. When no translation is found, the original value comes back. LoadingPartString already refuses an empty part name and skips the hook outside loading, so I don't have to handle those here.

The hook has to be installed and removed in step with the others. TSavedHookPoints gets a slot for the previous OnTranslatePartString. InstallClassLibraryHooks saves the old value and sets ours. RemoveClassLibraryHooks moves the saved value back, so no std::function is left pointing into an unloaded module. If I skip that, unloading leaves a dangling callback.

The second half is width. Translated captions are longer, so once loading is done TServerDialog::AfterLoading calls FitCaptionsToText(*this). It runs before CentreOnActiveMonitor and RestorePlacement, because the form's final size should be known before it is centred. TPackagePage does the same after EndLoading, and the wizard's PositionButtons now sizes each button from CaptionFitWidth, never narrower than 75. I should check that FitCaptionsToText leaves word-wrapped labels alone and does not fight with anchored layouts.

The test should load every dialog with the German fixture's language file. It should check three things: that ordinary captions, column and band captions, and the wizard's button captions all come out translated; that no label, button or group box draws text wider than its control; and that with localized dialogs off, column captions stay in English.